The map file reader and the options file reader each keep their own copy of the same line-reading loop. Each copy enforces the line limit, skips blank lines, and recognises comment lines and one-character lines. The copies can drift apart. The two readers should share one place for this, and their behaviour on both file kinds should stay exactly as it is now.

Today both ReadEntries functions build a DescriptionLineReader themselves. Each loops while the line count is under kMaxDescriptionLines, the reader is good, and its table still has room. Each strips leading blanks with SkipBlanks and drops empty text. Each also tests for a ';' first character or text shorter than two. The options reader skips such lines. The map reader stores the raw line as the pending row's comment. I'll move the loop into this file as a callback-driven helper. The callback gets both the raw line and the trimmed text, because the map side needs the raw one. It returns whether the table has room, which keeps the row limit with each caller. I'll also move the comment test into a shared predicate, and CommentOfLine will use the same ';' constant.

One edge case is ordering. The row check now runs after an entry is filled instead of before the next line is read. A file with exactly the maximum rows should therefore still stop at the same point. Tests should pin a comment line carried into the next map row, a one-character line, blank lines, and a table filled to its limit.